Plain output is slow on the terminal's most common path: a line feed on the last row, followed by characters written into the new bottom row. Every such line feed re-marks each visible row dirty one by one, drops the cached current row so the next character has to look its line up again, and the write path zero-fills a cell it is about to overwrite. Large outputs such as logs or build spew should scroll noticeably faster. Damage reporting, scrollback contents and alternate-screen behaviour must stay exactly as they are.

Today, when `scroll` sees a full-width scroll-up of the whole screen, it calls `pushBlankLine` and then `markDirty(0, m_rows)`, which touches every entry of `m_dirty`. `pushBlankLine` starts with `forgetRow()`, so the next `cell` lookup misses the cache even though it almost always hits the new bottom row. `scrollbackCount()` is an out-of-line call made on every push. Appending at the end of a line that still has capacity goes through `emplace_back`, which resets the new cell to `Cell{}` before the caller fills it in.

I'll add an `m_allDirty` flag that this scroll sets together with `m_anyDirty`. That is constant work per line feed, not a loop over the rows. `isDirty` and `takeDamage` must treat the flag as meaning every row is dirty, and `takeDamage` clears it along with `m_anyDirty`. Any other code that resets dirtiness, such as resize or `markAllDirty`, still needs a look. In `pushBlankLine` I'll blank the new bottom line once and, on the primary screen, point `m_cachedRow`/`m_cachedLine` at it. On the alternate screen I keep `forgetRow()`, because that cache would refer to the wrong line list. The cached pointer probably stays valid only because `m_lines` is a deque that is grown and shrunk only at its ends. I'll inline `scrollbackCount` and add `appendWithinCapacity`, which hands back an uninitialised cell. It is only valid when size < capacity, and the caller must set every field. The `Line` destructor now frees only a non-null buffer, which changes no behaviour.

Tests should check these cases. After a bottom line feed, `isDirty` is true for every row. `takeDamage` then returns every row once, and a second call returns nothing. Text written right after the feed lands on the new bottom row. Alternate-screen scrolling is unaffected. Recycling with full or zero scrollback still yields a blank line in the given background colour.